Several windows repeat the same small keyboard and signal plumbing, each spelled out by hand. Each key filter checks for a key press on one of its own controls. Each Enter test compares against both Return and keypad Enter. Each button or text signal wraps its handler in a lambda that calls tk::guard. The copies differ slightly, which makes them easy to get subtly wrong and tedious to read. The windows should behave exactly as now, with the boilerplate written once and shared.

In TFoSvatek, the key filter first checks that the event is a KeyPress on a widget. It then casts to QWidget, returns if that widget's window() is not this form, and casts the event to QKeyEvent. FoGridKeyDown and the ancestor branch in eventFilter each compare against Qt::Key_Return and Qt::Key_Enter by hand. The BbImport click is wired through a lambda that calls tk::guard around BbImportClick. TFoSeznam, TFoKlient, TFoParamP and TFoKL repeat the same patterns, each in its own slightly different wording.

I want the shared pieces to live in the toolkit. Keys.h gets isEnterKey and windowKeyPress. windowKeyPress folds the event type, widget type and window-ownership checks into one call that returns the key event or null. Guarded.h provides guarded(this, &Member), which builds the guarded slot. Here eventFilter keeps the static_cast to QWidget for the FoGrid comparisons, which is fine because a non-null result means watched is a widget. Events for popups and dialogs that belong to other windows must still be ignored, as they are now. The Enter test must still match both Return and keypad Enter.

The other forms change alongside this one. Their Enter-as-Tab handlers call focusNextChild() and should all go through one helper. The likely catch there is that focusNextPrevChild is protected, so the helper needs a way to reach it. A test should pin down three things. Enter and keypad Enter in FoGrid advance the column. Typing in a grid cell editor still reaches FoGridKeyPress, except for Enter. Keys pressed in another window are not consumed.